The test StoreReturnsOneEntryPerText only passes the first time it runs in a process. The string store is a process-wide singleton, so on a repeated run (for example with gtest's repeat option) its texts are already interned. The size no longer grows by two and the test fails. It should pass on every repetition and still check interning and address stability during growth.

The test takes U_SingletonStringStore<SimpleStringCompare>::instance(), records size(), interns the fixed texts "store-text-a" and "store-text-b", and expects the size to rise by exactly two. It also expects a's sequence to be lower than b's. The singleton outlives a single test run, so on a second pass both texts come back as existing entries and before + 2 no longer holds. The 5000 "grow-" strings are already stored too, so the growth step adds nothing and no longer tests that entries stay put while the store grows.

I could reset the store between runs, but a singleton probably has no reset, and other tests may rely on what it holds. Instead I give each run its own texts. A function-local static run counter is appended to textA and textB, and to the grow strings as well, so each pass really enlarges the store. I keep the mix of const char* and std::string calls to intern, now through textA.c_str() and textB, so both overloads are still covered. The sequence check stays valid because a fresh a is always interned before b. Running the whole suite with repetition should confirm that the size, identity and address-stability checks pass on every pass.